In the database window there is no sign of which bins' result is applied to the media list. After bins are added or subtracted, the rows change and nothing says why, and there is no one-click way back to the full list. Pressing Esc in the search field also does nothing.

The window should show a bar under the search strip naming the applied bins, with a way to clear them. Esc in a non-empty search field should empty it, without taking Esc away from dialogs opened over the window.

Today the window header declares only the search field, the item count, the two tables, the drop zone, the queue host and the splitter. Nothing in the window remembers or shows that a bin add or subtract has narrowed the list. I want a separate bar widget, VeskAppliedBinsBar, placed between the top strip and the splitter. It gets a getter so AppDelegate can feed it from the scan driver's binsApplied signal, clear it when the database or the defaults are reset, and tell it when the filter is reset. It also needs a clear request that AppDelegate answers. The screenshot tool can then reach its clear button through the same getter. Those wirings live in the other files, so the header only needs a forward declaration, a member and the accessor.

For Esc, a window-level QShortcut would be the obvious route. But it would also catch Esc meant for a dialog opened over the window. So I install an event filter on the search field itself and override eventFilter on the window. The filter acts only when the watched object is m_search, the event is a key press of Escape, and the text is non-empty. When the field is empty, Esc passes through untouched. A test should check that Esc clears non-empty text and consumes the event, and that it leaves an empty field's Esc alone.